The `Load` override of `CFPI2Image` has formatting that does not match the project's style. The `LoadFile` call wraps its arguments unevenly, and the `Option` check is one line that runs past the column limit. Bring this code into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now `Load` reads the `FileName` key and passes item 0 and float items 1 to 4 to `LoadFile`. It then reads `RotateRadian` and `OriginalRotateRadian` and assigns them to `rotate_` and `originalRotate_`. Last, it sets `repeat_` from whether `Option` holds `Repeat`. The logic is fine. Only the layout is off. The `Option` statement sits on one line after its `if` and is longer than the rest of the block. The `LoadFile` arguments are split one per line after the first two, which is not how the formatter packs them. Other lines in the block, such as the `originalRotate_` assignment, are already wrapped to stay short, so the rest of the code probably follows a column limit that these two statements break.

I reflow only these two statements. `changed |=` goes on its own line so the `LoadFile` arguments can pack from a deeper indent, and the `Option` body moves under its `if`. I leave every token, expression and the order of evaluation as they are, and I keep the `CFPI2Object<V>::Load(section) || changed` return unchanged. Nothing else has to change. No new test is needed beyond confirming that the build and the existing load tests still pass and that the formatter reports no further diffs for this file.